The tests for the random draw modules each carry the same boilerplate: local using-declarations, a cached gateway, a hand-rolled loop over expected result shapes, and a long block that compares the module against one-value-at-a-time draws and checks where the streams end up. That makes them hard to read and easy to let drift apart. I want the Student-t test written against shared harness helpers like its siblings. I also want coverage for long stretches of equal degrees of freedom, including one that runs to the end of the array, because block fetching behaves differently there.

Today the Student-t test file pulls in call, same_bits, matrix, scalar and strict_stream with its own using-declarations and keeps the gateway in a function-local static. The shape test declares a row struct, builds args by hand, clears the log, calls the module, and checks the result dims before running its own randn-specific checks, then checks that reclaimed_arrays is zero. The stream-matching test seeds, clears the log, builds the expected values inside standin::run, and records uniforms and normals taken, the callback count and the next rand and randn values. It then reseeds, calls the module, compares bit for bit and checks those counters again. The meanshape, invchisq and exponential tests repeat the same pattern almost word for word.

I want to move the repeated parts into the harness and keep only what is specific to Student-t. For shapes that means harness::expect_shapes, given the table and a callback taking a harness::shape_row and the standin::result. The callback keeps the checks that the first log entry is randn, that it asks for rows times columns values, and that an empty result triggers nothing else. The dims check and the zero reclaimed_arrays check should happen inside the helper, so I need to make sure it really does both before dropping them here. For stream matching, harness::expect_same_stream takes the seed, a lambda that fills the expected vector, a lambda that calls the module, and a label. It returns a harness::stream_match carrying callbacks and plain_callbacks, because the callback-count bounds differ per module and stay in the test. The bit comparison, the values_taken checks, the next_rand and next_randn checks and the reclaimed check should all move into that helper. Putting them there instead of copying them again means a fix to the comparison only has to be made once.

The gateway no longer needs caching here. fn() just returns harness::module("studentt_draw"), and any reuse across calls probably belongs inside harness::module. The using-declarations go too, which assumes harness.h now puts call, scalar, matrix and strict_stream in reach. I still need to check that it does.

The switch to independent streams currently relies on a trailing standin::independent_streams(false) at the end of the test. That reset only runs if control reaches the end of the body. A scoped_streams object set to false and updated with set() inside the loop restores the setting on any exit path. That is sturdier than adding another reset.

On coverage, the mixed form changes nu every one to five elements, and the constant forms never change it. Neither reaches the middle case: stretches long enough that the module would fetch a run in blocks, followed by one that ends exactly at the end of the array. The new stretches form, of length n, cycles through the 14 kinds in periods of 71. Within each period it shifts the kind at offsets 15 and 31, and it ends with 40 fives. That gives runs of 15, 16 and 40, and each run's fetches should stop exactly where its draws do. The edge I care about is the final run, where overfetching would leave the stream ahead of the one-at-a-time reference. expect_same_stream's next-value checks should catch that.

For the callback bound, the stretches form behaves more like mixed than like a constant form, so it gets the looser factor of 2 rather than 50 on the shared stream. The independent-stream ceiling of 25 stays. The label passes independence, SIMD width and form index as a string so failures point to the case. The sibling tests get the same treatment. The parameter-pair checks are now exercised on both meanshape_draw and invchisq_draw from one table, and comparable stretch forms are added there.